The input check for bolted connections lets through several inputs that the verification cannot use properly. A countersunk bolt or rivet entered without a countersink depth is accepted, even though half that depth comes off the bearing thickness. A "slotted" hole whose length is not greater than the normal hole diameter d_0 is accepted, although it is no slot at all. And an anchor bolt deeper than its concrete member is refused with a message that labels the anchorage depth Δe instead of h_ef. Each case should be refused, and the line and the message box should name the field or the values involved.

The bolt input check collects its findings through `Findings`, which writes a report line ending in the error mark and optionally shows a message box. In `Check_Depths`, an anchor bolt whose depth `l_e` exceeds `t_2` in a tapped hole is refused as "Verankerungstiefe Δe > t_f". For an anchor, the quantity is the embedment depth h_ef, so I am renaming the symbol in both the report line and the box, as "h╬\ef╬r > t╬\f╬r" and "hef > tf". I am also switching the box output of `Findings` from `PrintMessage` to `Show_Input_Message`, which lets the tests capture the boxes in `run.messages`.

The countersink gap matters because EN 1993-1-8 Table 3.4, note 3, reduces the bearing thickness by half the countersink depth. A countersunk fastener with `t_ks` and `t_ms` both zero gets no reduction and goes through silently. I am adding a check that runs after the derivation, since the derivation decides which depths survive. It returns early when either depth is positive and otherwise picks one of three messages. For a rivet, the message is about the heads' t_k,s. For a bolt under the first edition outside a tapped hole, it names t_k,s or the nut side t_m,s. In every other bolt case, it names only the head. Running it after the derivation is what makes the edition 1 case with only `t_ms = 4` still fail: the revised rules clear the nut side, so only the head depth counts. I am doing this in preference to checking the raw input, which would accept that case.

The slot check compares d_L = d + `hole_enlargement` with d_0 from `Get_Fastener_Hole_Diameter`. It refuses the hole when d_L is not greater than d_0 (with the `Zero` tolerance), because Tables 3.3, 3.6 and 3.9 assume ΔL > 0. It applies only to `Fastener_Bolt` with `Is_Slotted_Hole`. The message carries both values with one decimal, so it cannot go through the fixed-text `Error` helper. Instead it sets `R.error` and prints the line and the box itself.

The edge cases I want the tests to cover are the following. An edition 0 M20 long slot with enlargement 0 is raised to Δd = 2 mm, so d_L = d_0 = 22.0 mm and it is refused. An edition 1 M10 short transverse slot has no table excess, so d_L = d_0 = 11.0 mm and it is refused; for that one I want the whole report and the single box pinned. A 10 mm enlargement (30 mm slot) must produce no "Lochlänge" line. For countersinks, the first edition knows no countersunk rivets, so an edition 0 rivet with no depth must raise nothing. A tapped hole under edition 0 must get the head-only message.

Existing tests that use slots without an enlargement will now trip the new refusal. The bearing test `ZeroResistanceIsNotVerifiedAndLeavesUMax` needs `hole_enlargement = 6.0`, which gives a 26 mm slot. Other suites that build slotted joints probably need the same look.

In the tests, I am pinning each countersink case in a table: edition, type, tapped hole, both depths, the expected line followed by `Error_Mark`, `Input_Error` in the report, result 1, and exactly one box with the exact text. Accepted cases must contain no "nicht angegeben". I am also pinning the complete report of the first case, from `Para_Head` to `Para_End`, so that nothing else slips into it. For the anchor, an `Test_Anchor_Joint(8)` with h_ef 200 mm in a 150 mm member must yield the h_ef line.